When a carve (or a carving listing) is stopped with Ctrl-C, everything found up to that point is thrown away, and nothing is written or listed. That loses what may be hours of work on a large drive. A stopped carve should still write out, or list, the files it has already found, and it should still exit with code 4. A second Ctrl-C should stop that remaining writing.

Right now OpenAndSave builds the Volume, either carved or scanned, and returns false at once if volume.Cancelled() is set. That is correct for a scan, because a stopped scan has no usable entry list. For a carve, though, the Volume's contract already says Ctrl-C stops the carve and keeps what it found, so returning early discards results we actually hold. I'll make the early return apply only when carve is null. After that, SaveAll runs over the carved entries, and the function reports not-completed when SaveAll fails or the volume was cancelled. That keeps exit code 4 even when every found file is written. Damage reporting and detaching the report still run afterward as they do today.

The interrupt state is the tricky part. Once the first Ctrl-C has been consumed, a second one during the save has to stop the save cleanly rather than being ignored or killing the process. The interrupt module's ResumeAfterInterrupt is meant for this. Where it gets called, probably inside the carving Volume or its callers, still needs a look. RunList needs the same treatment, gated on --carve. A test should interrupt a long sparse-image carve after the first "files found" progress line. It should then check for exit 4, a final percent below 100, all three PDFs written (or listed), and "stopped: 3 files written" in the output.